The GIF writer produces larger files than it needs to. Every frame's LZW data is encoded one way only, clearing the code table when it fills. Frames of regular patterns often compress noticeably better under other clear timings. The writer's minimum code size also follows the palette size rather than the indices the frame actually uses. I want a save that can try the alternatives and keep the smallest data, while the saved image still reads back pixel for pixel.

Today the writer sets the minimum code size to the larger of 2 and the table's bit count. It raises that only when 8-bit indices exceed the table. A frame that uses index 0 alone under an eight-entry table therefore still gets code size 3, even though 2 would do. Instead I take the size from IndexBits of the surface whenever it is 8 bpp, floored at 2, and fall back to the table bits otherwise. Indices beyond the table still widen the code, so they never collide with Clear or End. The existing test expecting code size 3 must become 2.

For the data itself, the encoder is given a ClearPolicy and reports TableFilled. Re-encoding only pays off when the table actually filled; otherwise every policy gives the same output. So I write with the classic policy first. Then, only under LzwEffort::BestPolicy and only if the table filled, I re-encode into a scratch buffer with the other policies. Whenever a trial is strictly smaller than what follows the frame's start offset, I replace those bytes. I keep this inside the Writer rather than in the encoder because the output position is known there. The effort reaches the Writer through its constructor and SaveToMemory. A test should build a 256×64 frame with a 256-entry palette that fills the table, and check that BestPolicy comes out strictly smaller than OnePolicy and decodes to identical pixels.